In the character viewer, the timed walk through the collection (the advance mode that moves on a timer) shows only the Kobit, not the spare part from the record's slot after the floor tile. When the viewer walks on a timer, that part should be drawn at the model's own scale, outlined in black around what is already on screen and then lit over it. The by-hand walk and the every-frame walk should look as they do now, and the record's white outline should still appear only while walking by hand.

RenderViewerModel draws the Kobit lit with kViewerStencilReference, with depth testing switched back on just before that draw. It draws the record's white outline only when m_advanceMode is 0. On the timed walk (mode 1), nothing shows the buddy's m_heldItemModel at the model's scale, so the spare part never appears there. I want a fifth step after the Kobit's lit draw. It runs only when the database exists, the mode is 1 and there is a held-item model, and it draws that model with the buddy's m_modelMatrix scaled by m_scale.

The outline has to frame the part without covering the Kobit. I set the stencil function to NOT_EQUAL against the viewer reference with mask 0xFF, so pixels the Kobit already wrote are left alone. I set the stencil write mask to 0 so the outline leaves no mark of its own, and I turn depth testing off so the outline reads around the silhouette. Then I call RenderOutline with opaque black and kViewerOutlineRatio. Afterwards I put every state back: write mask 0xFF, depth on, function ALWAYS with the same reference. Only then does the lit draw go in, with the same matrix. Restoring the states before the lit draw matters. If I leave them as they are, the lit part would be clipped and unsorted, and whatever renders after the viewer would inherit a zero write mask.

I could have folded the part into LumexBuddy's own lit pass. But the rule "only on the timed walk" belongs to the viewer's advance mode, which the buddy does not know about, and the stencil juggling is already staged step by step inside RenderViewerModel. So the draw goes there, next to the record outline's own mode check.

Edge cases: a record with no held item leaves m_heldItemModel null, and nothing extra is drawn. A missing database skips the step as well. Modes 0 and 2 must produce no draw of the spare part at this matrix. The held-item model may probably also be drawn elsewhere, for instance in the Kobit's hand, with another matrix. So the test should identify the new draw by both the model pointer and the scaled matrix, not by the model alone.

One existing test is affected. TheRecordsOutlineShowsOnlyWhileTheViewerWalksByHand counts every outline draw and expects none outside mode 0, and the black outline in mode 1 would now break it. I'll narrow it to outlines whose colour is white, which are the record's, and add a comment saying the spare part's outline is black.

The new test sets Record(2).m_heldItem to 1, a diamond, selects viewer index 2 and calls SetFromRecord. It computes the expected matrix the same way, with glm::scale, so it needs QbtModel.h and glm's matrix_transform. For each mode it scans the recorded events for the first draw of that model at that matrix. In modes 0 and 2 there should be none. In mode 1 that draw should sit four events before the last one, and the eight events starting three before it must come in this order: stencil func NOT_EQUAL, stencil mask 0, depth off, outline draw, mask 0xFF, depth on, func ALWAYS, lit draw. Each stencil-func event should carry reference 500 and mask 0xFF, and both draws should use the spare model and the matrix. The outline itself should be black with ratio 0.075. That pins down the state restoration, not just the presence of the draws.